Our picture checks can count the pixels of one colour and compare two images within a pixel, but they cannot tell whether a given text actually shows whole in a screenshot. A label or number can be drawn with its minus sign or its last digits cut off by the edge of its space, or not drawn at all, and the tests would pass. We need a test helper that, given a picture, a text, its font and roughly where it should be, says how much of that text is visible. That way, clipped or missing numbers and messages are caught.

The header now offers count_colour, which counts pixels of exactly one colour inside an area, and share_within_one_pixel, which checks how much of one image's colour shows in another within a pixel. Neither fits text. Text is antialiased, its colour and exact placement depend on the font and on where the widget draws it, and a count of one colour says nothing about which glyphs are there. What I want is a measure that comes out as 1 when the whole text shows, and drops when a sign, the last digits or the whole string is gone.

So I render the text myself. I use a QFontMetrics-sized RGB32 image filled white and draw the text in black with the given font at its ascent. Every pixel darker than gray 128 goes into a list, and I score how many of those are also dark in the picture. The caller knows only roughly where the text's top-left corner is, so I try every offset within slack pixels of near. I keep only placements whose whole box lies inside the picture, and take the best score. Text drawn at a fractional position lands a pixel off, so each reference pixel counts if any pixel in its 3×3 neighbourhood is dark. A darkness threshold rather than an exact colour makes the check indifferent to antialiasing and to the pen colour, as long as that colour is darker than gray 128. OCR would be far heavier than a test needs.

Edge cases: an empty text has no dark pixels and scores 0, not a division by zero. When no candidate box fits inside the picture, best stays 0. The neighbourhood lookup still checks bounds. Dark strokes from nearby drawing could add to the score, so slack should stay small, and the font passed in must be the one the widget draws with. A test should pin down that a text drawn whole scores 1, and that the same text with its last digits covered scores less than 1. The header needs QFont, QFontMetrics, QPainter, <algorithm> and <vector>.